On the settings screen, the firmware and speed-camera download buttons can always be pressed, even when no address is configured for the service they would reach. Pressing one then does nothing useful, and nothing tells the user why. Each button should be disabled when its service has no configured address, and it should carry a tooltip saying the service is not configured. Which service counts depends on the running interface language and on the inserted card: the English page, the Korean firmware page, the board, or the speed-camera package. The decision should follow the language the app started with.

Today the settings screen enables the firmware and speed-camera buttons unconditionally. When one is pressed, takeKoreanRoute reads the stored AppleLanguages list from UserDefaults, picks a route through CardPackages::routeForLanguages, and opens the matching page. If the address for that route is not configured, the press goes nowhere and nothing explains why. There is a second problem. Reading the stored list means a language chosen in the middle of a run changes which route is taken, but the rest of the interface keeps speaking the language it loaded at start.

My plan is to decide when the view loads whether each button's target is configured. I'll call the check downloadServiceConfigured. For EnglishPage and MissingLanguage it comes down to whether englishDownloadPageURL has a value. For Korean it depends on the card. A card counts as present only when both model and version are non-empty. With a card, the firmware button needs firmwareVersionPageURL; without one, it needs koreanFirmwareBoardURL. The speed-camera button needs the board URL when there is no card or when the model is listed in speedCamBoardModels, and speedCamPackageURL otherwise. The Unsupported route keeps the button enabled, because pressing it only explains that nothing can be done, so no configured address is needed. A small offerDownload helper then sets the enabled state and the tooltip, using the localized text "This service is not configured."

The route has to come from interfaceLanguages(), the languages in effect for this run, and not from the stored defaults. I'll use it both in the new check and in takeKoreanRoute. That keeps the enabled state and the actual behaviour in agreement even if the user changes language before restarting. I could instead check configuration at press time and show an alert, which is roughly what the code already does for Unsupported. I prefer disabling up front: the tooltip explains the state without the user having to try the button. A disabled QPushButton also ignores clicks, so no extra guard is needed.

The edge cases are the boundaries between routes. Japanese falls on the English page, so configuring only englishProductSite enables both buttons. Korean with only the English page configured disables both. Korean with the download server configured enables both when the card model is ordinary. With no card, only the board is needed, so the download server alone leaves both disabled. For a model listed in the board models, firmware goes to the version page but speed cams go to the board. With koreanSite configured and no card, both buttons are enabled. One limit: the check runs in viewDidLoad, so if the card changes while the screen is open the state will not follow. That probably needs a look later.

The test should be table-driven over language, configured service keys, and card model and version. Each case sets a service config override that always lists KV-BOARD as a board model, presents the screen, and checks firmUpdateBtn and speedUpdateBtn. It should check the enabled state and whether the tooltip is empty, and the exact tooltip text when the button is disabled. It also needs the Workspace open-URL handler replaced by a recorder. Then a real click can be delivered through the window, with a small helper that maps the button's centre into the window and sends press and release to its windowHandle, after which no URL should have been opened.

Clicking through the window matters, rather than calling the slot, because it shows the disabled state actually blocks input. Afterward the override and the URL handler must be reset, so later tests see the real configuration. The test also needs the Localization, Workspace, JSON, mouse-event and QWindow includes.